Reader bus tests that ask for the service center's "push pill" control get PillButton1 back even when it sits on a page that is not showing. A control on a hidden page takes no reader focus, so those tests check something that cannot happen. The lookup should put the control on screen first, and should report that it has nothing when the control still cannot be seen.

Today ReaderBusTest::drawnControl opens the ServiceWindow with Show() and returns center->PillButton1 directly. The comment I'm adding records that the button is shown on the feedback page. A control on a page that is not showing takes no reader's focus. If the window opens on another page, any test that moves the focus to that button and waits for the reader to hear it will fail or hang. The cause is the harness, not the widget.

So before returning the button I walk the rows of center->CenterList, using rowCount(), row(i) and rowTag(), and call choose() on the row tagged "feedback". I pick the row by its tag rather than by a fixed index so that reordering the list does not break this. If the button is still not visible afterwards, I return nullptr rather than a hidden widget, so the calling test fails clearly. For this I need the include for controls/SourceList.h. A test should confirm that "push pill" comes back visible and can take the reader's focus.